Entries can now check a host other than the monitor's target, but the port list does not show which host a row checks. Rows on different hosts may also share a name and look alike. The list should show each row's host, placing it next to the name, with rows that use the target showing the target in parentheses. Copied rows should carry the host as well, in the same order the list shows.

Today RowContent holds a fixed array of six texts. defaultColumnWidths and copiedRowsText both loop over six columns, and copying writes the cells in index order. Adding a host column seems to call for inserting it at index 1, but the stored column widths are probably kept by index, so inserting it there would shift the meaning of saved widths. I'll append the host as column 6 and keep the first six indexes. Two header constants carry this: kListColumns set to 7 and kHostColumn set to 6. A separate kColumnOrder, {0, 6, 1, 2, 3, 4, 5}, controls how the columns are displayed.

The same kColumnOrder has to drive both the list view's column order array and copiedRowsText, so the clipboard matches the screen. The row texts array grows to kListColumns. rowContent fills the host only for real entries and leaves the placeholder's host blank. The width table, headers, setRow's loop, and the dialog's column list all need to follow kListColumns, plus a static_assert. Tests should pin the displayed order, the parenthesised target, and the empty placeholder cell.